The conversions that turn a stored or computed value into a 32-bit Long or into text have no tests, so their fine rules can drift unnoticed. The rules to hold are: rounding half to even, whole-number text with blanks around it accepted, the exact edges of the Long range, and which run-time error comes for a null, for text that is not a number, and for binary data. Text conversion must leave strings untouched and treat an empty string differently from a null. These rules decide what gets stored and which error the user sees, so tests must pin them down.

Right now this test class checks two things. numberText formats doubles with a leading blank for non-negative values and switches to exponent form at the edges. leadingNumber parses the number at the start of a string. Neither covers the conversion of a QVariant to a Long or to text, which lives in variantconversion.h and raises a RuntimeError when it fails. That conversion has several decisions that are easy to break by accident, so I want a data-driven table for it next to the other number-text tests.

I plan one table with an asText column to choose between toText and toLong, the input QVariant, and an expected string. The expected string is either the result or "Fehler <n>". The test function catches RuntimeError and turns it into that same form using e.number(). Success rows and error rows then share one column and read alike. If I used a throw-checking macro per row instead, I would lose the check on which error number comes out, and that number is exactly what the user sees. Expected error texts come from the ErrorNumber constants, not literal numbers, so the rows stay readable.

The Long rows cover rounding half to even: 2.5 gives 2 and 3.5 gives 4. Text input is also covered: " 10 " gives 10, so surrounding blanks are fine, and "2.5" gives 2, so text is rounded like a number. For the range, 2147483647 is accepted, and -2147483648.5 rounds to even and lands on the smallest Long. 2147483648 and 2147483647.5 both overflow, and the second only overflows because of the rounding. The text "1e10" overflows too. For errors, a null LongLong variant raises InvalidUseOfNull, and empty text, "10a" and a QByteArray raise TypeMismatch. The "10a" row matters because leadingNumber would happily take the 10; the conversion must not borrow that leniency.

The text rows check that a string passes through untouched, blanks and angle brackets included. They check that an empty QString is an empty result and not a null error, while a typed null QString variant does raise InvalidUseOfNull. The conversion has to tell a QVariant built from QMetaType alone apart from one holding an empty string, and this pair of rows fixes that. Numbers become "12.5" and "12" with no leading blank, unlike numberText's " 12". That difference is deliberate and worth having side by side in one file.

I also trim the existing tables a little. "negative whole", "reading" and "large mantissa" in numberText, and "too many digits" in leadingNumber, probably add little over the rows that remain. The 32-bit minimum already covers a negative whole number, "1e21 exponent" covers exponent form, and "too large" and "huge exponent digits" cover out-of-range input. I should still check that nothing elsewhere counted on those exact rows before dropping them.

Beyond the test, the file needs runtimeerror.h, variantconversion.h and QVariant included, and the two new slots declared. The build has to link this test against whatever provides toLong and toText; that still needs a look in the test's build setup.